The analytics pending-job handling has four problems. A single record holding a date or raw bytes cannot be turned into JSON, so the whole upload is refused every time and nothing is ever sent. While uploads fail, unsent records grow without limit. The pending-job file is read whole, however large it is. And the file is deleted as soon as a session start reads it, so a crash before the next save loses those records.

Wanted: records that can never be sent are dropped and logged, and only a bounded number of the newest records are kept. An oversized file is not loaded. The file stays the lasting copy until a save replaces it or its records are confirmed sent.

Today pendingJobFromBytes only checks that the property list has the right shape through recordsOf, then returns it unchanged. Nothing looks at whether each record can pass through TallyJsonWriter. A property list can carry dates and data that JSON cannot, so one such record makes the job unsendable. Under the policies that keep the file, that same record comes back at every upload. The in-memory path has the same gap: fillJobDataFromInstanceLocked appends records_ into job_ without any check. I will add a dropUnsendable pass that runs the writer on each record. It covers the four plain lists and, inside each ekv entry, each session's list, and it drops ekv entries left empty. I run it where records enter, which is reading bytes and filling the job, and log how many went. Rejecting the whole file would repeat the current failure, so that is not an option.

Growth is the second cause. Nothing caps launches, terminates, events, errors or attribute events, and loadJobDataFromFileLocked and saveLocked call platform::readBytes on the file whatever its size. I will keep only the newest kMaxPendingRecords of each kind, trimming from the front because the lists grow at the end. Attribute events are counted one by one, walking ekv from the newest entry backwards, so the newest sessions win. The cap applies in pendingJobFromBytes, in fillJobDataFromDictionaryLocked, and to what a save writes. For the file itself, readBounded checks the file size first, then reads in chunks and stops once it passes kMaxPendingJobFileBytes, because the file can grow during the read or file_size can fail. A file that is too large is logged and treated as empty, and the next save replaces it.

The third problem is ownership of the file. loadJobDataFromFileLocked removes the file right after reading, so for a while the records exist only in memory. Under AtSessionEnd, a failed upload calls removeInstanceDataInJobData so the records are not sent twice. After that, jobToFile writes whatever toDictionaryLocked returns, which is probably just what the store still holds, so it would overwrite the file without the records that now exist only there. I will track two flags. fileHeld_ means the store holds everything the file holds. fileOnlyCopy_ means the store let go of records that the file alone keeps. Loading leaves the file in place and sets fileHeld_. The worker calls pendingJobSent on success, which removes the data and deletes the file. It calls pendingJobKeptInFile on failure, which clears fileHeld_ and sets fileOnlyCopy_. Both replace the removal logic in TLYWorker.

Both kinds of save then go through writeLocked. A clean save merges the file's records back in when !fileHeld_. A non-clean save merges them when fileOnlyCopy_. After a non-clean merge I assign the merged set to records_, so a second save does not write the file's records twice. If nothing is left and fileHeld_ is set, the file's records were sent and the file is removed. I still need to confirm that PropertyList::write replaces the file atomically, since the header promises that a crash leaves either the old file or the new one. A failed write returns false, and saveLocked logs it and leaves memory alone, as it does now.

Some edge cases need care. fillJobDataFromInstanceLocked currently returns early when records_.ekv and currentEkvArray_ are empty. I will restructure it so that ekvSession_ is moved in first and the drop pass sees it. In keepNewest, an ekv session whose events are all trimmed must not leave an empty map behind. The header comments have to describe the new file lifetime.

Tests should show that a date or bytes record, whether from the file or collected in memory, is left out while the launch and the good event upload. They should also show that nothing remains in toDictionary afterwards. The fuzzer should additionally check that every filled list is at most kMaxPendingRecords and that the store's dictionary writes as JSON.